Calling addObject with an empty object handle must be refused with an InternalError before it has any effect. The caller's id must stay untouched, the commit must store nothing, and no id may be used up. Today this case is not pinned down.

addObject takes an array, an out-parameter for the new id and an object handle. I need to confirm the order it works in. If it allocates an id, or queues an insert into the edit context, before it checks that the handle holds an object, an empty handle can leak an id or leave a record that the commit then stores as an empty insert. The other changes make commit stores undoable through pending changes and slot counts. That makes me want the entry points to reject bad input up front rather than lean on commit-time undo. So the check belongs at the very start of addObject, before allocation and before anything is recorded. Raising InternalError matches how the code reports programming mistakes.

The test opens an EditContext and sets id to 0xFFFFFFFF. It expects InternalError from addObject and checks that id still holds 0xFFFFFFFF. It then commits and checks that ItemsArray holds no objects. Last, it asks the array's allocator for an id and expects 0, which shows the refused call used none up. That last check probably relies on ItemsArray starting empty in this fixture, which I should verify.